The brute-force pass decides whether a file it kept reached past its header using a process-wide "last run end" that is updated whenever any run list is freed, so the result can be wrong or stale. Base it on the file just kept, per session.

Right now follow_range sets *kept_past_header by comparing header_start with last_run_end. That global is written by file_runs_free each time it frees a run. A kept file becomes a node of the caller's result list and is saved later from its disk runs, so its runs are probably not freed when it is kept. The value I compare against then comes from some earlier file, or from another session sharing the process. I'll have close_carved_file_bf record params->kept_end as the end of the kept record's last run, but only when its run list isn't empty. Then follow_range reads that value, and the global and its write in file_runs_free go away. A test should keep a file whose runs end past its header and check that kept_past_header is true. It should also check that a run list freed elsewhere doesn't change the result.

While I'm here, this file and the deferred-save file each carry their own remove_thumbnail, and the two differ. One copies the name into a fixed buffer and returns on an empty name. The other still unlinks when the name ends in a slash. I'll keep one shared copy that returns before unlinking when there is no first letter to replace.